When the saved settings hold extreme window values, such as a width or height near the integer limit or a left edge far off screen, the window can open enormous or out of reach. A window of the stored height would need gigabytes for its backing store. The same can happen when a preset with such values is applied. Whenever a stored place and size are restored, the window should land fully inside the usable area of its screen. It should stay on the screen it belongs to and never be smaller than something one can see and grab.

Today the stored position and size from the settings, and from presets, are probably handed to the window more or less as they are. Nothing clamps them to a screen, so an INT_MAX height or an INT_MIN left edge reaches Qt unchanged. That is the cause. The integration test that starts from extreme stored values should therefore also require the window to fit inside the screen's available geometry, both after start and after triggering the first preset.

I want the fitting itself as a pure function, FitOnScreen(place, size, area, minimum), returning a QRect. That lets me test it without real screens. The window-side method, PlaceWindow, only picks the screen and applies the result with resize and move. It picks the screen by the point where the window's middle would be. That sum can overflow, so I clamp each size dimension to between 0 and 1<<20, do the arithmetic in qint64, and clamp the result back to int. If no screen is at that point, it falls back to the window's own screen, then the primary one. With no screen at all, an empty QRect is passed. Every code path that applies stored geometry, at startup and when a preset is applied, still needs a look so it goes through PlaceWindow.

The unit test should pin the cases down with a table:
- A window that already fits is kept.
- Too tall is cut to the area and moved up to its top.
- INT_MAX width and x give the full area width at its left.
- An INT_MIN left edge and a far negative top snap to the area's corner.
- A window past the right edge is moved in.
- Zero or INT_MIN sizes become the minimum.
- A window on a second screen stays there.
- With no screen, the test expects 0,50 at 16384 by 300 for a stored 40,50 and INT_MAX by 300.